Every dialog wires its OK and Cancel buttons itself, connecting the button box's accepted and rejected signals straight to accept and reject. The same two lines are repeated across the codebase. I want OK/Cancel handling to go through one common place, so every dialog behaves the same way and future changes to it happen in one spot.

Today TIngredientDlg connects Buttons()' accepted signal to QDialog::accept and rejected to QDialog::reject. The same pair appears in many other dialogs, including the amount-change, view-select, recipe-set, calculator, import and menu-edit dialogs. A few, such as the calculator and import dialogs, connect accepted to their own class's accept. Since each dialog already exposes BtnOK and BtnCancel, I plan to route through shared helpers in controls/DialogButtons.h, ConnectOkCommand and ConnectCancelCommand. Each takes the specific button and the dialog. Binding to the individual buttons instead of the QDialogButtonBox signals keeps the hookup tied to the buttons the dialogs already configure.

I need to check that the helpers dispatch through the virtual accept(). Dialogs that override accept, like the calculator and import dialogs, must still run their override. The other connects in the ingredient dialog, on the combo boxes, stay as they are. I add the header include to the ingredient dialog. A test should pin down that clicking OK runs accept (including any override) and that clicking Cancel rejects, once per click.